The PTM loader tests, like those for most other formats, still check sample rates and lengths by reading fields such as `rate` and `length` straight off each loaded entry. Other checks already go through the shared `entry_is` description. I want these PTM assertions expressed the same way, so the tests stop depending on how an entry stores its fields and a failure reads as a readable description.

Today the empty-slot PTM test compares `m.entry(0).rate` with 8000 and the lengths of entries 0 and 1 with 0. The offsets test compares the lengths of entries 0, 1 and 2 with 0, 0 and 100. Each assertion reaches into one member of the entry. `entry_is` already exists and checks an entry against a short text such as "rate 4444, loop 0:0-0". So I can state each expectation as "rate 8000" or "length 0" instead. That keeps the PTM tests in step with the other loaders, which I am moving over the same way. Any later reshaping of the entry then probably only needs `entry_is` updated, not every test.

I keep the meaning of each check exactly. An empty slot still keeps its 8000 rate and reads as length 0. The third entry keeps its 100-frame length even though the first two come out empty, the second because its data offset is 0. The name check stays on `EXPECT_STREQ`, since the name is a separate string. The `count()` and `samples()` assertions, and the later 0xFFFF sample-count poke, stay as they are. I write one `entry_is` call per fact, so a failure still points at the one property that broke.